Today the station sends its subtitles only to the LED cards. We also want each screen's picture to reach DDP receivers, such as LED controllers and pixel strips on the network. Monitor or projector windows should redraw each rendered line at their own resolution. Both should follow the settings in Config.ini and start with the station, so that venues without cards, or with extra displays, can still show the text.

The main form's constructor wires things up in a fixed order: commands, the show session, the remote. FirstShow applies the remote settings before the player starts. ApplyScreenSettings gives each screen's params to the worker, and the settings to the document, but to no other output. I am adding a DdpOutput member, declared before the worker because the worker's senders hand it frames and so it must outlive them. I am also adding a MonitorOutputs object that the renderer reports its lines to through the new LineObserver hook. Setup goes after SetUpRemote, and the output settings are applied next to the remote settings in FirstShow. Both setup functions live in a separate source file, as the remote's probably do.

Teardown order is the delicate part. In the destructor I clear the renderer's line observer and reset m_monitors right after the remote goes and before the worker and engines, so that no render calls into dead windows. ApplyScreenSettings must also tell m_ddp each screen's width and height, or DDP pictures would carry stale sizes after a settings change. Tests should pin down three things. Changing screen size updates the DDP output. Lines rendered after teardown begins reach no observer. A screen with DDP receivers and no cards still gets its picture.